The start and stop of the VCA event-queue thread are written out twice: once in CproClient's listener run and again in the test subclass. A copy can drift from what the listener does. There should be one way to start and stop that queue, and both places should use it.

Today CproClient::EventListenerProc creates a CVThread and starts StartVCAEventsThread with priority 4 and the name "QUORL". After the reconnect loop it deletes the thread and nulls the pointer. TestCproClient's StartQueue and StopQueue repeat the same lines word for word. The thread pointer and the static entry point belong to VCAClient, so the start/stop pair should live there as protected helpers. Then the listener and the test helpers both call it, and a future change to the priority or name lands in one place. The header comment should note that stopping joins the thread. That holds only if deleting a CVThread waits for the thread to finish, which I still need to confirm.

The order in EventListenerProc must stay the same. The queue starts after the CounterManager is created. It stops after the tamper thread is deleted and before ClearVCAEvents, so no worker is still pushing while events are cleared. In the test file I also fold the repeated camera setup into a PointAtCamera helper on the base fixture and move the camera member there. The existing queue tests should still pass unchanged.